Every launch of Vorlith pulls in the Qt network libraries, because the update checker owns a network manager and TLS settings directly. Most launches never check for updates at all, for example when no feed URL is configured, yet they still pay the loader cost. The network side of update checking should be loaded only when a check is actually going to run. If it cannot be found, starting the update checker should fail with a clear, user-facing message that names the missing component and tells the user to reinstall Vorlith. This should replace a vague failure.

Today the feed-based update engine holds a QNetworkAccessManager as a member. It sets up a system-proxy factory or NoProxy in its constructor, keeps a QSslConfiguration in its Options, and creates FeedFetch objects directly. In start() it asks QSslSocket::supportsSsl(). All of this ties the engine, and therefore the program binary, to libQt6Network. The dynamic loader maps it at every launch whether or not a feed is configured. That startup cost is the need. The X11 program test will assert that neither libQt6Network nor the update module is mapped when the bundle has no feed URL.

My approach is to put the network work behind an abstract FeedTransport, with FeedRequest as the handle to a running fetch. FeedFetch becomes one kind of FeedRequest, and its Limits and Result become FeedTransport's. The concrete transport lives in a separately built shared library, libvorlith-feed.so, which FeedTransportModule::load opens from a list of folders. The engine's Options gain a shared_ptr transport. If that is empty, start() loads the module from the default folders and passes systemProxy through. I could instead leave the proxy and TLS setup in the engine and only lazy-init the manager. That would still link the engine against Qt Network, so it does not remove the loader cost. Tests can still inject a transport through Options.

Edge cases for the loader. A folder that is empty is skipped. A file with the right name that is not a real library is also skipped, and logged as update.module.unusable rather than aborting the search. If no folder yields a module, the result is null. start() then throws an UpdateError saying 找不到更新检查组件（libvorlith-feed.so），请重新安装 Vorlith。 The TLS check keeps its existing message but now asks the transport through supportsTls().

For the test I want three things pinned down. First, the load order: an empty folder, then a junk file, then the built-in module path gives a usable transport, and the first two folders alone give none. Second, the loaded transport really fetches. Against an untrusted test server it should fail with a certificate failure, which shows the default TLS configuration lives inside the module. Third, an engine whose transport is null, in a program folder that holds no module, does not start. The service should then have no engine and report that exact configuration error.